When saving with the save-as dialog, picking a name that differs from an existing file only in letter case silently replaces that file. The game's system treats the two names as the same file. The dialog should ask before replacing such a file, just as it does for an exact name match.

Right now AskSaveFileName runs the QFileDialog once, with DontConfirmOverwrite switched off, and returns the first selected file. The dialog's overwrite question only compares exact names. So on a case-sensitive filesystem, choosing "Foo.sav" while "foo.sav" exists raises no question. The game's system probably resolves both to one file, which means the user can lose data without being warned. I'll add a helper, ConfirmReplacingOtherCase, and declare it in the header so other save paths can use it. If the path itself exists, or is a symlink, the dialog has already asked, so the helper returns true. Otherwise it lists the folder, including hidden and system entries, and looks for a case-insensitive match. If it finds one, it asks through ShowMessage using the dialog's own wording and returns whether the user answered Yes.

In AskSaveFileName I'll loop: when the user answers No, the dialog opens again instead of cancelling the whole save. Tests should pin down four cases: an exact match gets no extra prompt, a case-only match prompts and honours both Yes and No, a No sends the user back to the dialog, and a missing file gets no prompt. It is still worth checking whether the message box can be answered in tests the way SaveFileHandler allows for the dialog.